When a printer stream such as printer.prn holds many printed tests, the `print` command cannot turn it into a PDF because there are more pages than one PDF can hold. Users want a way to print just the last written test in the stream. When the stream is too long, the error should point them to that option.

Today the `print` subcommand in the command-line setup keeps two loose strings, `stream` and `pdf`, and passes them straight to `runPrint`. Adding a third setting as yet another positional argument would make the signature clumsy. The header already pairs other commands with an options struct, such as `ImportOptions` and `ExportOptions`. So I'll group the print settings into a `PrintOptions` struct with `stream`, `pdf` and a new `last` bool. The CLI binds `FILE` and `--output,-o` to its fields, adds a `--last` flag, and calls `runPrint(print, out, said)`. The default PDF name rule still belongs with the `pdf` field.

The rest of the work sits elsewhere. `runPrint` slices the stream with `lastWrittenTest` when `last` is set. `buildPdf` counts pages past `kMaxPdfPages`, reports the total, and fails instead of handing the library too many pages. On that overflow, `runPrint` suggests `print --last` unless `--last` was already given. Tests should check that `--last` parses and reaches `runPrint`, and that a stream that is too long gets the hint.